On the home page, the shared horizontal scroll bar only appears when a device has more than twelve outputs. With fewer outputs but wide boxes, from long values or a larger font, the last columns are cut off and cannot be reached. The bar should appear whenever any column area overflows.

Right now locateInputCfgPage sets m_scrollBar visible only when outputCount() is greater than 12. The value-changed signal already drives the gain/mute panel, the delay/phase panel and the delay group page. MainPanel forwards it to the output panel as well. So scrolling works, but whether the bar shows ignores the real content width. When each column is wider than expected, the inner scroll areas overflow and there is no control left to reach the hidden columns. Every area that can overflow has its own horizontal scroll bar, whose maximum becomes positive once content exceeds the viewport. I'd rather use that than estimate widths from fonts.

So I plan a public followColumns(QScrollArea*) that records the area and connects its horizontal bar's rangeChanged to a private updateScrollBar. updateScrollBar keeps the more-than-twelve rule and also shows the bar if any followed area's maximum is above zero. locateInputCfgPage calls it instead of the inline check. MainPanel lives outside this class, so it has to register the output panel itself. The panels already have accessors for their scroll areas. followColumns calls updateScrollBar at once, so the bar is correct even before any range changes. A test should show the bar with twelve or fewer outputs once an area overflows, and hide it once the overflow goes away.